When the program starts and finds something already in the lock file's place that no running copy actually holds, it says another copy is running and refuses to start. This happens with a leftover from a crash whose process number now belongs to an unrelated process, with a damaged lock file, or with a folder sitting where the lock should be. The user is then stuck with no way out. Such leftovers should be taken over. When that cannot be done, the program should say plainly why. The settings folder that holds the lock should also be created readable by the user alone.

Right now `tryLock` creates the lock's folder with `QDir().mkpath` and makes one `QLockFile::tryLock(0)` attempt. Any `LockFailedError` becomes `HeldByAnother`, and any other error becomes `Unavailable`. `QLockFile` only treats a lock as stale when it can read the details and the process it names is gone. If the file names a process number that some other process now uses, or if its details cannot be read, the attempt fails with `LockFailedError`. We then report "another copy", however old the file is. A folder or a device in the lock's place gives the same answer.

I want a test that does not depend on what the file contains. A running copy keeps an flock on its lock file for as long as it lives, because `QLockFile` takes one. So when the first attempt fails, I `lstat` the path and open it read-only with `O_NOFOLLOW | O_NONBLOCK`. Then I try a non-blocking exclusive flock. `EWOULDBLOCK` means a live copy holds it, so the answer is `HeldByAnother`. If I get the flock, nobody is running on that file. I then call `removeStaleLockFile()` and try again. I prefer this to shortening the stale time or trusting the stored PID, because both of those guess, and process numbers get reused.

There are several edge cases. If `lstat` fails, the file has vanished between the two steps, so I just try again. A folder or a non-regular file gets its own message and no takeover. If the file cannot be opened, the message says whether it belongs to another user. If flock fails for a reason other than `EWOULDBLOCK`, the file system probably lacks file locks. In that case I fall back to `getLockInfo` and `kill(pid, 0)`, and I count `EPERM` as alive. If the removal fails, I explain why: the file is owned by another user, or I have no write access to the folder.

These outcomes need a new result, `Unusable`, with an explanation stored in an error string. The string is cleared at the start of each `tryLock`. A small `unusable()` helper builds one uniform sentence that names the path with native separators. The folder should be created with owner-only permissions through a shared helper that the settings store can use too. The caller in the program's startup probably needs to show this message and exit, and I still need to look at it. The header needs the new enum value, the accessor and the private helpers.

The tests should check several things. A fresh folder must be mode 0700 even under a umask of 022. A crash leftover and a damaged leftover must both be taken over. In a read-only folder, the same leftovers must come back as unusable with a reason. A folder in the lock's place must be unusable. A leftover that a running program really holds must still give `HeldByAnother`. A `cleanup` step has to restore the folder's permissions so the temporary folder can be removed. A run of the real program should show that it explains why it cannot start.